The flash transfer settings, meaning the block size and the flash size, live in one process-wide object that every procedure and test reads and writes. Tests must reset that object in SetUp, and a value left behind by one test can leak into the next. Each run window should carry its own transfer settings, so a run is self-contained and tests do not interfere with each other.

Today the procedures reach the block and flash sizes through program::Transfer(), a global accessor. The standard procedure fixture resets blockSize to 0x2000 and flashSize to 0x10000 in SetUp, and the other tests change the global directly. One case is the bank test, which picks 0x800 and then expects the procedure to raise it to 0x2000. Erase geometry is also set globally, through SetEraseGeometryForKind. I want these values held by the run window: transfer_ for sizes and geometry_ for erase geometry. Then the FakeRunWindow in each test carries its own state, and the reset in SetUp can go away. Probably the fake window's defaults need to match the old SetUp values, but I still need to check that.

One edge case is the disk-area backup test, which assigns window = FakeRunWindow{} partway through. Under the global design the 0x20000 flash size survived that assignment. Now the fresh window drops it, so the test has to set flashSize again. The tests should show that a procedure reads from the window and writes its chosen sizes back there. Examples are blockSize ending at 0x2000 in the bank test and 0x100 after an IEEE 1394 erase-only run.